UTF-16 to UTF-8 conversion is written out twice: once in ValueUtf16::to_string and once in MariaDBReader::get_string16. Each copy repeats the same GLib error handling. I want one shared, locale-independent conversion in the core helpers, with the same results and logging, so the two callers can't drift apart.

Right now ValueUtf16::to_string and MariaDBReader::get_string16 each call g_utf16_to_utf8 directly. On failure, both return an empty string. If the error is in G_CONVERT_ERROR, meaning the code units are bad, they just free it. Any other error goes through log_unexpected via take_error. On success they copy the written bytes and g_free the buffer. The only difference is that get_string16 returns early on empty input and converts bytes.size() / 2 units. I'm moving this into a single exported helper next to parse_double, parse_float and hex_upper. It takes a void pointer and a unit count, so both a vector of units and a string_view of raw bytes can pass their data without casting at the call site.

The helper returns "" for a count of 0. That keeps the reader's early return, and it is probably harmless for ValueUtf16 too, since an empty input converts to empty anyway. The header comment has to say the units are in host order and that non-convert failures get logged. Tests should cover four cases: a valid surrogate pair converts correctly, an unpaired surrogate gives "" with no unexpected-error log, a count of zero gives "", and an odd byte length in the reader drops the trailing byte.